Keyboard order is checked only for the colour dialogs: the split dialog and, inside a combined test, the colour transform. Every other operator dialog can have a broken Tab sequence and no test will notice. Each operator dialog should start Tab at the source list, pass through its parameters, and end at Info, OK, Cancel. This matters for keyboard users. The known Salt-and-Pepper ordering fault should be recorded as a skip, not hidden.

Today the tabOrder helper lives in an anonymous namespace inside the colour-dialog tests. One combined test uses it for the split dialog and for DIColorTransform. The transform half checks that the chain starts at listView, ends with the info, OK and Cancel buttons, and includes RadioButton1 before Info. So no other dialog's focus chain is checked. I want the same check inside the parameterised OperatorDialogs suite, so the helper moves into the shared test utilities, taking a const OperatorDialog&. The colour test shrinks to a split-only test, and the transform case is covered by the shared suite, provided it is one of the parameters there, which I still need to confirm.

The general test selects an entry first, rgb or else gray, because parameter widgets may depend on a source being chosen. It reads the chain, then rejects. It requires at least five stops, meaning list plus three buttons plus at least one parameter. It pins the first element, the last three in order, and that every widget is a descendant of the dialog, so the chain never wanders outside. SaltAndPepper currently reaches Info, OK and Cancel before its mode and noise level, so it is skipped with that reason until it is fixed. Comparing against the id string needs the <string> include.